The test helpers and test sources do not match the project's formatting style. Several SQL literals in the helpers that insert contest headers and contest QSOs run past the column limit or wrap inconsistently, and the data-driven test rows and other test files are laid out by hand rather than as the formatter would produce them. Running the formatter over the tests therefore shows noise, and real changes are hard to review. The wanted outcome is test code that is already formatter-clean, with exactly the same SQL text, bound values and test behaviour as before.

Right now, addHeader and addQso in this helper header each build a db::Statement by passing one QStringLiteral to MainDatabase->prepare. The literal opens on the same line as the call and then continues on an indented line that is too long. The addQso VALUES list with ?1 through ?16 goes well past the limit. The benchmark's addContest, the validation data rows and the contest-to-log export tests have the same problem. The cause is plain: these files are not laid out as the formatter would produce them, so the formatter rewrites them.

My plan is to apply the formatter's layout as is, not to restyle things in my own way. In the two helpers, I break after prepare( and put QStringLiteral( on its own continuation line. I split the long SQL into adjacent string pieces, so the VALUES placeholders go on a separate fragment. Adjacent literals join at compile time, so the SQL string stays byte-for-byte the same. I need to check that each split keeps the spaces at its edges. "VALUES " must keep its trailing space before "(?1,...". In the benchmark, the formatter splits a literal inside the quoted band value '  2 m', which gives the pieces "'  2 " and "m'". After joining, this still gives the same band text, so it is correct even though it looks odd. I could hand-edit that split to look tidier, but the formatter would probably just put it back.

Nothing else needs to change. The bind calls, the column lists and the test data values stay as they are; only line breaks and indentation move. The best check is the existing suite itself. The header and QSO inserts must still succeed with the same columns and parameter numbers. The data-driven rows for field validation and mode mapping must still give the same expectations. Running the formatter again afterwards should produce no further edits.